The state module, which reads and writes the saved-state document, depends on the plugin instance. Its save and load functions take an Instance and reach into its plugin, editor, host and re-activation logic. Because of this, the state code cannot be built or tested without a whole instance, and it also pulls in the instance header and the events header that holds the parameter table. I want the state code to deal only with the byte framing and the document. The instance-level save and load should keep working exactly as they do today: same bytes, same size limit, same re-activation and rescan behaviour.

Right now save_state builds the document from the instance's descriptor version, its params and the plugin's persisted fields. It then writes an 8-byte little-endian length followed by the document. load_state reads the length and refuses anything over max_state_bytes before it allocates. After reading the text it applies the document to the params and hands the fields to the plugin. It also drops pending editor values, calls reactivate_after_load, asks the host to rescan values, and calls state_loaded. Only the framing belongs in this file. Everything else is instance orchestration, and that is why the file needs framework/plugin/instance.h.

My plan is to shrink the module to two primitives. write_state takes a stream and a document string_view and does only the length-prefix write. read_state returns an optional string holding the document, or nullopt when the stream is missing, lacks a read callback, ends early, or announces a length beyond max_state_bytes. The instance-aware save_state and load_state move next to the instance code, and their step order stays the same, including the rule that a refused re-activation fails the load while the restored values stay. I could have passed in callbacks instead, but that keeps the coupling and hides it. Returning the text is simpler. The header then needs ParamTable only for apply_state_document, so ParamTable moves into its own param_table.h and events.h includes that. Callers that got ParamTable through events.h probably still compile, but I need to check the includes. The header also needs <optional> for read_state, and that should be checked as well.

Tests should cover several things. A write_state followed by read_state must round-trip the bytes exactly. A null stream, or a null write or read callback, must fail. A truncated length or body must give nullopt. A length one above max_state_bytes must be refused without allocating. The instance-level load must still fail when re-activation is refused while keeping the values it restored.